Snapped cells sometimes reach one point past the visible frame. This happens with odd or fractional sizes, for example the bottom half under a 31-point panel. Terminals that resize only in whole character steps also end short of their cell and are counted as failed or moved again. Cells should stay inside their frame, and such windows should count as placed.

Today `rounded` rounds x, y, width and height each on its own. Two halves of an odd 1049-point height each round their size up, so the bottom cell ends a point below the visible frame. Thirds also stop sharing edges. The fix is to round the edges and take the size as the difference between them. Neighbouring cells then meet exactly, and a cell that ends at the frame's edge stays there. One consequence is that a 0.4-tall rect at y −1440.5 now rounds to a height of 1, because its edges are −1441 and −1440.

Placement checks in the mover's `land`, in `MultiWindow` (which has its own `sameOrigin` helper) and in `AppSnapsEngine::recheck` compare only the top-left corner. A terminal held against the work area's far edge fails that check, and the callers that re-check keep calling `setFrame` on it. I want one shared `landedAt` that, per axis, accepts either a matching leading edge or a matching far edge with the window starting inside the target. Size is still ignored. All callers should use it. Tests should pin down edge-shared thirds, odd-height halves, cells staying inside the frame, and the far-edge acceptance.